The generated skin pictures are drawn only at one pixel per unit. On high-DPI screens they look blurry. The lighting switch pictures, like the dialog backgrounds and button sheets, need a sharp 2x version. That set should be used for any scale above 1.

Today the switch pictures for lighting are drawn by `Picture`, which makes an RGB32 image of `size` pixels and paints it at one pixel per unit. `LightingPictures()` takes no scale, so the skin writer can only ask it for the 1x set. The dialog pictures are being made at each of 1 and 2, so the lighting pictures have to follow. I will pass a `scale` into `LightingPictures` and on to `Picture`. The image is allocated at `size * scale` and gets `setDevicePixelRatio(scale)`. That way the `Draw` callbacks keep painting in the same units and need no change, and the shared drawing code already sizes its layers and blur radius from the painter's device ratio.

The caller in the skin writer still needs a look. It has to loop over both scales and save each set under the name@2x form. A test should check that a 2x picture has twice the pixel size and a ratio of 2, and that scale 1 gives the same pixels as before.